Cell texts, formula string results and comments that contain control characters or the noncharacters U+FFFE/U+FFFF currently lose those characters when written to xlsx, because the writer substitutes them. A cell text that literally contains something like "_x0041_" also comes back changed in Excel and other readers, since they treat that pattern as an escaped character. Written workbooks should keep such texts exactly, so that they read back identically here and in independent readers.

Right now WriteComments, WriteLabel (the shared strings) and the string case of WriteFormula all go through AppendEscaped. For noncharacters it writes a substitute glyph and reports a replacement, and it does nothing special with "_x" sequences. The result is that text is lost, and WriteLabel adds an "Invalid character(s)" error even for input that is valid UTF-8. Separately, readers decode "_xHHHH_" inside these string elements, so a literal occurrence is silently altered.

The format defines that escape for exactly these text elements, so I want a variant that writes disallowed control characters (everything below 32 except tab, newline and carriage return) as "_x00HH_", writes U+FFFE/U+FFFF as "_xFFFE_"/"_xFFFF_", and protects a literal "_xHHHH_" by escaping its underscore as "_x005F_". Only invalid UTF-8 still counts as replaced. I keep AppendEscaped unchanged and add AppendEscapedXString beside it, because many other places escape attributes, names and other parts where "_xHHHH_" has no meaning and must not appear. Only the three text sites switch. The reading side needs a matching DecodeXString, and I still have to check that the reader actually applies it to shared strings, inline strings, formula values and comments. Decoding leaves surrogate-range escapes as written, since they cannot stand alone in UTF-8.

Tests should round-trip text with control characters, a literal "_x0041_", a case like "_x005F_x0041_", and U+FFFE. They should check that no error message is raised for these. The corpus check against openpyxl and LibreOffice should skip such texts, because readers disagree on how the escapes nest.